The presentation map lays out pages by levels, but its links still cross more than they need to. Even on small graphs the map is hard to read and pages look out of place. The map should come out with fewer crossings while staying predictable and stable between similar presentations. Tests should be able to count the crossings of a layout.

Today `order()` runs a fixed three barycentre sweeps (down, up, down) and keeps whatever order the last sweep leaves. That order can be worse than one an earlier sweep reached, and barycentres alone leave local crossings that swapping two neighbours would remove. Links both ways between two pages also go into the neighbour lists twice, which weights them double. I still want our own small layout rather than Graphviz, for the reasons the header comment gives. So I am adding a static `crossings(graph, rows)` that counts crossings between consecutive rows, with links both ways counted as one and links along a row ignored. During the sweeps I will keep the best order found, stop early once it reaches zero, and then run a `transpose` pass.

The transpose pass swaps adjacent pages when their links cross fewer links of the same rows afterwards. It stops after a pass with no improvement, with a cap on the number of passes. Only strict improvements count, so the result stays deterministic. I also need to drop duplicate neighbour entries. Tests should check `crossings` on hand-made rows, including links in both directions and links inside a row, and should check that a known graph ends up with no more crossings than before.